When a keypad entry fails its check, the error names a field ("GRADI" and the like), but nothing says where the cursor should land. It should go to the field the error concerns, or to the hemisphere button for a sign error. Also, the N, S, E and W keys should press the hemisphere button only to flip a letter already shown, never to choose one. Both rules need pinning down so the dialog behaves predictably.

Right now the keypad logic can turn an error code into its word through KeypadErrorWord, and ToggleHemisphere flips N and S on latitudes, E and W on longitudes. Nothing maps a failed check to a cursor position, and nothing decides how a typed letter relates to the hemisphere button. The dialog would have to work both out itself, which is where the rules could drift apart.

I want a free function beside KeypadErrorWord that maps each code to field 0, 1 or 2, or to a hemisphere-button index just past the fields. Minutes, time minutes and month go to field 1. Seconds and year go to field 2. Sign goes to the button. Everything else, including kKeypadOk and unknown codes, goes to 0. For the letter keys I would rather ask KeypadLogic a const question, LetterKeyToggles, than add a second setter. Pressing a key then just means pressing the existing button through ToggleHemisphere. The edge case is a value of zero with no letter shown: I think no key should act there, so the user cannot create a letter from nothing. The same holds for a kind with no hemisphere, such as Course. I'll also expose the request through an accessor for the dialog side, which probably needs it.

The test should pin down every error code's target, including sign to the button and both value and zero to field 0. It should also check which of N, S, E, W toggle for latitudes and longitudes at positive, negative and zero values, plus one Course case where none do.